The BIFF record type IDs (BOF, EOF, BOUNDSHEET, SST, CONTINUE, LABELSST, NUMBER, BOOLERR and others) are defined separately in the xls reader and the xls writer. The compound-file constants are likewise kept private to one file. These copies can drift apart. Each set should be defined once and shared, so the reader and writer always agree on the values.

This file's anonymous namespace defines its own constexpr record IDs, from kBof 0x0809 through kTable 0x0236. That set covers cell, formula, shared-formula, array and table records. The writer keeps an overlapping copy with the same values for kBof, kEof, kBoundSheet, kSst, kContinue, kLabelSst, kNumber and kBoolErr, plus its own formatting records such as kFont, kXf, kWindow2 and kColInfo. Nothing stops a typo in one copy. I am moving every record ID into one header in a biff namespace. The header holds the union of both files' constants, so the reader still finds kLabel, kRString, kShrFmla and the rest, and the writer still finds kWindow1 and kDimensions. I am doing the same for compound_file's sector markers under cfb. Each file then includes the header and pulls it in with a using-directive inside its anonymous namespace, so existing unqualified references keep compiling without edits.

Constants that belong to one file stay local, such as kBiff8 and kBofGlobals here and kMaxRecordData in the writer. The risk is a name clash between a remaining local constant and something in the shared namespace. I also need to check that every value is copied exactly. The existing round-trip tests (write, then read back) should pin this down, and the build itself catches any name that is missing.